When an axis-aligned box collider is added to an object whose sprite is still waiting for its image, the box takes on the sprite's empty size and collapses. It should keep its own default size in that case. It should still adopt the sprite's size when the sprite has one.

Right now the `addComponent<Physics::AABBCollider>` specialization attaches the collider through `attachWired` with a lambda that captures `this`. The lambda looks up a `Graphics::SpriteComponent`, copies `sprite->getSize()` into `collider.size` whenever a sprite exists, and then calls `init()`. The copy happens whether or not the sprite has a real size. A sprite that has not loaded its image reports no size, probably zero, and that overwrites the collider's own default. Guarding the copy in this lambda would work, but then `GameObject` would keep knowing how a collider derives its size from a sprite. I would rather move the adoption to the collider side, probably into its `init` or wherever it resolves sibling components, so the emptiness check sits next to the sizing. The lambda here then only casts and calls `init()`, no longer needs to capture `this`, and this file can drop the `SpriteComponent` include.

Three cases need to hold. A sprite with a size still yields that size (3.0 by 0.5 in the existing test). With no sprite the collider keeps its default. With a sprite that has no image the collider also keeps its default. The test should extend the existing sprite-size test to cover the last case. It removes both components, re-adds a fresh `SpriteComponent` with no image, adds the collider again, and expects a width of 1.0.